A join onto a nearly full disk is sometimes refused when it would fit, and sometimes checks room on the wrong disk. If a killed join left its temporary for the same destination, the room that leftover takes still counts as used, even though the next join removes it. When the destination is a symlink, the room should be judged where the linked file lives, not where the link sits. Joins that fit should go through, and joins that cannot fit should be refused before the target is touched.

The room check before a join already has a precedent in this suite: a split over an earlier split's parts counts those parts' room as free, because they are about to be replaced. The join path probably does not do the same for its own leftover temporary (".out.mervaro-join" for "out"). A killed join leaves that file behind, and the next join deletes it anyway. So the space it holds is really free for this join, but the check likely reads the disk's free bytes with the leftover still counted. I'd rather count the leftover's size as available than delete it before checking. Deleting first would work, but counting it fits the earlier split case. It should only apply to the temporary named for this very destination, not to any file that happens to sit beside it.

The second gap is links. The bytes already go beside the file a link leads to, but the free-space query is probably still made on the folder named in the destination path. I need the check to resolve the link first and ask about the folder of the real file.

The tests should pin down both directions. A 600 KiB leftover on the small disk must not block a 600 KiB join; the output must be the two sources back to back, and the leftover must be gone. A link on the small disk to a file elsewhere must take a 6 MiB join. A link elsewhere pointing into the small disk must be refused with noRoom, and the linked file must keep its earlier contents.